The file-list code (the admission rules, the folder scanner, the list model and its panel, and the WMA support probe) still sits in the global namespace. That scatters short, generic names like CheckWMASupport, ScanFolder and FileList across the whole program, where they can collide with other parts or with the libraries we link. We want this whole area grouped under one filelist namespace, so every caller names it explicitly. The tests should keep exercising exactly the same behaviour, only reaching it through the new qualified names.

The WMA support tests call CheckWMASupport unqualified. They call it with a scratch folder, with an empty QString, with a path that does not exist, with a plain file in place of a folder, and with no argument at all. The no-argument form apparently depends on TONEMILL_HOME. The engine namespace already holds kNoWmaEncoderVariable, so the project already uses namespaces. The file-list code is the part that has not caught up. When the probe and its siblings move into filelist, these unqualified calls stop resolving. The tests sit inside an anonymous namespace, not inside filelist, so lookup will not find the function on its own.

I could add a using-declaration or a using-directive at the top of each test file, and nothing else would need to change. I would rather write filelist:: at each call. The point of the move is that callers say where a name comes from. The other test files get the same treatment: the admission rules, ScanFolder and ScanFolderNames, FileListRow, FileList's column enumerators, FileAdmission, FileListPanel and GridView. Qualifying everything by hand keeps the tests consistent with each other. It also shows that the header really exports these names under filelist.

The edge cases stay as they are. That means the empty path, the missing nested folder, and a file standing where the folder should be, all of which must still return false. The program folder is set to mode 0500 and the probe must still pass there. The environment variable must switch the encoder off, and unsetting it must bring support back. I don't touch the chmod restore or the checks that the folder is left empty afterwards. The production sources still need a look. Every definition has to move into the namespace together with its declaration, or the build will end in link errors. Any call from outside the namespace, such as the main window or the converter, also needs qualifying. The default argument of CheckWMASupport should sit only on the declaration inside the namespace.

No test's intent changes. The tests compiling and linking against the qualified names is the main thing this change proves. Beyond that, each test should still pin down the same results as before: the probe leaves nothing behind in the scratch folder, and support is refused for a folder it cannot write.